When bonds are generated for a large crystal on a machine with little free memory, the up-front reservation for the bond list can ask for far more than the machine can spare. That invites an allocation failure or heavy swapping before the search has even started. The initial reservation should never exceed the memory share set aside for bonds.

In TurboGenerateBonds the scratch pairs vector is reserved to the smaller of expected / 2 + 1 and kMaxReservedBonds. The estimate is based on the bonds atoms already held, and the ceiling is a fixed constant. Only later, just before the per-spec loop, does the code work out room from AvailableMemoryBytes() / kBondMemoryShare / kBytesPerBond. It uses room to count bonds before storing them. So the reserve ignores what the machine can actually hold. On a low-memory system the reserve can grab far more than the bond share, or throw bad_alloc, which the catch silently swallows.

I'll move the room computation up, ahead of the reservation, and make it a third bound inside one std::min. That reuses the existing budget rather than inventing a second heuristic. Shrinking kMaxReservedBonds instead would penalise large machines. The later loop still uses the same room value, and available memory is sampled once, slightly earlier than before. If room is 0, the reserve becomes 0, which is harmless because the vector grows on demand. A test should check that the reserved capacity never exceeds room, and that a mocked low-memory case still yields the correct bonds.